The GTK backend keeps its own record of the main window and the main web view. The controller has to hand these over by hand as a raw GtkWindow and a WebKitWebView, separately from the portable Application interface. Because of that, the window commands in the menu (minimize, close, the edit actions) depend on glue code outside the seam, and that glue can fall out of step. The backend should learn the main window the same way on every platform, through the application seam, so these commands act on whatever window the controller has named.

At the moment `performStandardAction` reads `mainWindow_` and `mainWeb_` directly. Both are raw GTK pointers set through the GTK-only `setMainWindow(GtkWindow*)` and `setMainWebView`. The edit commands fall back to the main window when no own window is active, and to the main web view when nothing has focus. Minimize, hide and close act on `mainWindow_` if it is set. The application menu title is also a hard-coded "Marlwick Studio" string. I want `mainWindow_` to become a `platform::Window*` that is set through the seam's `setMainWindow` override, which the fake application now records too. The GTK window can then be derived from it, and so can the web view. The `mainWindow()` accessor casts the window to `NativeWindow` to get its `gtkWindow()`. `mainWebView()` is taken from the first subview of the window's content view.

Keeping a separate web-view setter would keep the duplication that lets the two pointers disagree. Deriving both from the window removes it. The edge cases are a window that has not been named yet, where both accessors have to return nullptr, and a content view whose base subview is not a web view. So every caller must check for null. The hide and close branches bind the result before they act on it. The focus fallback also passes `mainWebView()` to `GTK_WIDGET`, so I still need to check that `editFocusedWidget` accepts a null widget. For the menu title I use the shared `kApplicationName` constant instead of the literal. Tests should check that setting the main window is logged and stored, and that window commands are no-ops before a window is named.